Building a graph in bulk is slower than it should be. Creating one from an edge list, or taking an induced subgraph of a large graph, hashes every edge into a graph-wide set only to catch duplicates. Every node-name lookup also stalls on cache misses in the name table. Large builds should get faster and give exactly the same result: the same node ids, edge counts, parent lists and duplicate-edge error text. This must hold for awkward names and for hub nodes with many children.

Today `Dag` keeps every edge as a `(from << 32 | to)` key in one `boost::unordered_flat_set`, and `n_edges()` is just that set's size. The set keeps `add_edge`'s duplicate check constant-time, so a hub with a million children is not quadratic to build. The cost is that every edge of every graph pays for a hash insert, even though most tails have a handful of children. `induced_subgraph` compounds this. It adds nodes one at a time through `add_node`, maps old ids to new ones through a hash map, and re-runs `add_edge` with all its checks on edges it already knows are distinct and loop-free.

My plan is to count edges in a plain `n_edges_`. Short child lists get a linear scan for duplicates, and only tails with more than `kScanLimit` (16) children have their edges in `hub_edges_`. This keeps the hub case constant-time without hashing the common case. I prefer it to dropping the set entirely, which would bring back the quadratic hub build, and to keeping the global set, which is the cost I want gone. For trusted builders I add `add_children`, which skips the checks. `induced_subgraph` then collects each node's surviving children and hands them over at once. Name insertion gets an overload that takes a precomputed hash, plus a helper that hashes a few items ahead and prefetches, so table misses overlap.

The delicate edge case is the moment a tail crosses the scan limit. At that point `hub_edges_` must receive every earlier child of that tail, not just the new one, and this must happen whether the earlier edges came from `add_edge` or `add_children`. A batch that starts below the limit and ends above it is the likeliest place to lose entries. On the name side, lookups by precomputed hash must agree with plain lookups, and ids must survive every rehash as the table grows. Names that are prefixes of each other, the empty name, names with embedded NUL bytes and multibyte UTF-8 must all stay distinct.

Other code has to follow. `reserve` lets bulk builders avoid regrowth. `induced_subgraph` also picks between a dense id table and a sparse map depending on the requested fraction of the graph, and it can report the sorted kept ids. The Python constructors change alongside; whether each one keeps its current error behaviour still needs a look.

For tests, I insert the odd names first, then 50000 generated ones. I check `size()`, that `find` and re-`add` return the original ids, and that `find` with `index.hash(name)` agrees for sampled names. I also check that a missing name and a lone NUL give `nullopt`. For the look-ahead helper, I check that it visits 40 names in order with the right hashes and assigns ids in order. When the callback refuses at index 5, the helper must return false after exactly six visits, so it neither skips ahead nor keeps going.

For hubs, I build node 0 with 39 children, once through `add_edge` and once through `add_children` split into 10 and then 29. Re-adding each edge must give exactly "duplicate edge NodeId(0) -> NodeId(v)". A fresh edge to 45 must still succeed, `n_edges()` must come out at 40, and `parents(7)` must have size one, so the bulk path really updates parent lists.